A Qt test that walks the checkable buttons on a page and toggles each one spells out the accessibility toggle steps inline. That makes the loop noisy, and other tests that need the same toggle would have to copy it. Toggling a button should be a single shared call that keeps the same checks.

Inside the loop over checkable buttons, the test fetches the accessible interface for each button b with QAccessible::queryAccessibleInterface. It verifies that an action interface exists and that toggleAction is among its action names, then calls doAction with toggleAction. Afterwards it compares b->isChecked() with the previous state `was`, and it uses edits.count() from before the toggle to compare against later. That is four lines of accessibility plumbing in the middle of a loop that is really about edits and group ids. Similar tests probably need the same steps.

I'll move those steps into a helper, support::toggle(b), in the test support code. It has to keep the same checks: the interface is non-null, the toggle action is listed, and doAction goes through accessibility. Clicking the button directly would be simpler, but it would stop exercising the accessible path, so I'm not doing that. The helper holds QVERIFYs, so a failure inside it only returns from the helper, not from the test function. The caller should probably check QTest::currentTestFailed() after the call, or the helper should be a macro. Otherwise the QCOMPARE on the new checked state still catches a toggle that did not happen.